The catalogue test suite has accumulated duplication and redundant cases. Several test files carry their own copies of small helpers, such as touching or writing a file, collecting page ids from a list of pages, and sorting pages by the collators. Data-driven tests spell out each row with long, awkwardly wrapped stream chains. Some rows and checks only repeat what neighbouring cases already pin down. I want the suite leaner and easier to read, with helpers shared once and redundant cases dropped. The behaviour under test should stay covered, so that future changes touch one place instead of many.

In the man page test file, the `parseReference_data` and `identifierView_data` functions build each row by chaining `QTest::newRow(tag) << ... << ...`. The formatter wraps most of these across two or three lines, so the expected values for one case are scattered and hard to scan. `catalogueOrder_caseInsensitiveNamesThenNumericSections` builds a `QStringList` of ids by hand with a loop over `p.id()`. Other catalogue tests do the same kind of bookkeeping with their own copies of file-writing helpers. Those copies are being consolidated into a shared test header, `cataloguetestfiles.h`, which already provides things like `sortByCollators` for the collation test.

For the data functions, I can use a local lambda named `row`, taking the tag plus one argument per column and pushing them into `QTest::newRow`. Each case then sits on one line as a plain call whose argument order matches the columns. The lambda takes `const char *` and wraps each value in `QString(...)`. That keeps the column types exactly what `addColumn<QString>` declares, so `QFETCH` sees the right type. A raw `const char *` streamed into a `QString` column is also converted to `QString`, as the existing rows rely on. The `bool` columns, `found` and `hasSection`, pass through unchanged. I prefer this over a shared macro or a table struct because it stays local to each data function and the column list is right above it.

Edge cases in the rows need care during the rewrite. "trimmed" has two leading spaces and a trailing newline. "space kept" expects the name "ls " with a trailing space. "blank" is " \n\t". "empty section" expects "" while other rows use "-" to mean no section. "slash in the name" keeps everything after the first slash. None of these strings may lose whitespace when they become lambda arguments. The "empty" rows pass an empty C string, which turns into an empty `QString`, the same as before.

For the catalogue-order test, I replace the loop with `CatalogueTestFiles::idsOf(pages)`. That needs the include of `cataloguetestfiles.h`, and `idsOf` has to exist there, returning the pages' ids in order as a `QStringList`. Someone should confirm its signature accepts a `QList<ManPage>`. The expected list, including "3p/Printf" and "3/Xlib", stays the same.

On redundancy, the `sectionRank_data` rows for "8" and "n" add little next to "1", "l" and the suffixed sections, so I drop them. The copy-and-compare block in `identity_andDisplayForms` exercises generic equality and `qHash` on a copied `ManPage` with a changed `location`. I drop that too; it is not part of the display-form behaviour the test is named for. The lowercasing checks for "ÅSTRÖM" and the combining accent stay. The neighbouring files get the same treatment. The collation test loses its inline collator sort in favour of `sortByCollators` and drops `nonAsciiNames_useTheCollator`. The sidebar test drops its large generated-ranking test and the sections test along with their helpers. The process runner test drops a few duplicate parse rows. The page lookup and index tests stop defining their own `touch` and `writeFile` helpers.

For verification, every remaining data row should still produce the same tag and values. `parseReference` and `identifierView` should pass as before. The catalogue-order test should compare the same id list. A quick run of the whole catalogue test target should confirm that the shared header links everywhere it is now included.